When a first start copies the default folder into place, the copy checks by name that its temporary folder is still its own before renaming it. Today, if that check itself fails (an I/O error, a stale handle), the copy treats it as though a sweep had taken the folder. It reports the wrong reason and may tell the caller that a retry could succeed. The copy should fail with the real reason. It should report "taken away" only when the name truly belongs to another file or to none.

In CopyHostFolder, the step before the rename asks StillNamed(held.Fd(), temp), which is a yes/no answer. A "no" becomes Failed(step, to, kNoLongerOwn). Afterwards, a "no" also skips RemoveCopyFolder and sets *takenAway when a failure is pending. The cause of the problem is that StillNamed folds a failed lstat into "not named". An EIO or ESTALE on the look therefore reads as the sweep having taken the folder. The caller is told takenAway, so it probably tries the copy again, when the real fault is the disk or the mount.

Rather than add an error out-parameter to StillNamed, I'll use NoLongerNamed, which returns a reason string: empty when the folder is still ours, kNoLongerOwn when another file or none has the name, and otherwise the look's own reason. The pre-rename check passes that string straight to Failed. The cleanup removes the folder only when the string is empty. It sets takenAway only when the string equals kNoLongerOwn, so a look that failed proves nothing. Whether NoLongerNamed already exists, and how it maps ENOENT, still needs a look. ENOENT should count as "none has the name". I also rewrap the header comment's overlong line.

The test hooks lstat calls on a bare "data.tmp.*" name with no slash, so that only looks at the folder by name fail, not walks inside it. It checks three cases: EIO and ESTALE must end the failure with their strerror text and leave takenAway false, and ENOENT must say "what it made was taken away meanwhile" and set takenAway. The test also checks that at least one look happened and that "data" does not exist afterwards.